The clearance part of the report follows whatever clearance setting is in force when the report is written, not the one the run was checked with. Switch the check off after a checked run and the pair distances vanish from the report. Change the distance and the report gives the new value. Switch it on after an unchecked run and the report claims a check that never happened. The report should describe the run as it was checked, so that changing the setting afterwards has no effect on what the report shows.

Today, deciding whether to write <Distance_Approche>, <Limite_Recherche_Approche> and the <Distance_Paire> entries depends on the clearance setting at the moment the report or tree is built. The test case "switched off after the run" pins that behaviour down: the run is checked at 2.0, the setting is then 0.0, and the case expects no pair distances. The problem is that the setting is read live instead of being kept with the run's results. The near misses themselves already belong to the run, so only the "was it checked, and with what" part drifts.

The fix is to record the setting, and probably the search limit, with the run's results when the check runs, and to have the report and the tree read those values. I could instead snapshot the setting when the report is written, but that is exactly what goes wrong now. The header comment describing the report format also needs to change, so that it says "when the run was checked" and that <Distance_Approche> is the setting the run used. I still need to look at where the tree decides to show the check's section, so that it follows the same rule.

The edge cases go both ways. A run checked at 2.0 and then switched off must still show the pairs and <Distance_Approche> 2. A run checked at 2.0 and then changed to 5.0 must report 2, not 5. A run not checked (0.0) and then switched on to 2.0 must show nothing, so that those reports stay as before. In the test I am turning the old "switched off" case into "pairs shown", adding the other two cases, and, whenever pairs are expected, checking that <Distance_Approche> holds the run's setting formatted with format_general to 15 digits.